When stringart starts with --draws or with figure files on the command line, it first makes and journals a random figure that nobody asked for or sees. It then shows the named figures. Only the named figures should be shown and kept. A random figure should appear only when none of the files carries a figure.

Today Load calls form1.FormLoad() no matter what the command line says. That handler traces a random first figure before it returns. Only afterwards does Load call OpenFigure for options.figure or OpenFigureFiles for the files. The history and the journal therefore get an extra random entry first. Opening the named figures afterwards cannot undo this, so the choice has to be made at load time. I give Form1Window two more FormLoad overloads, one taking a FigureRecord and one taking a QStringList, and Load picks the overload from the options. The figure wins over the files, and a plain FormLoad stays the fallback.

The files are read off the window's thread, and any of them may carry no figure, for example an empty png. For that case I set a flag that FiguresRead consumes once. If the history is still empty after the reads, it makes the random figure then. A test should start from a named figure, from an empty file plus a saved svg, and from an empty file alone. It should check that the history and the journal each hold one figure, and that a random figure is started only in the empty-file case.